The line-by-line averaging and integration in the FFT analysis are locked inside the analysis class as private steps. The only way to check how linear, finite-linear, exponential, peak-hold and infinite-peak-hold averaging fold successive spectra, or how the running standard deviation builds up, is to drive a whole analysis. I want averaging and integration usable on plain spectra outside the analysis, with the same results as today. I also want a compact test that pins each averaging mode against hand-computed numbers, so later refactors can't quietly change them.

Right now `TFFTAnalysis::Average` holds the whole accumulation. The first spectrum is copied into `average_spectrum_` and the deviation is zeroed. Each later spectrum is blended with a weight: `ExponentialDecay` clamped to at least 1 for the exponential mode, otherwise `Averaged + 1`. Phases are blended the same way. When requested, a running sample deviation is updated from the previous mean, the new mean and the count already averaged. `Integrate` scales each line above line 0 by ω or ω², touching imaginary parts too for non-magnitude types. Both read member state, so neither can be exercised on two small spectra.

I'm pulling both out as free functions over `TSpectrum`. Averaging gets a settings value carrying mode, decay and the deviation flag, plus the count already folded in, so the caller keeps ownership of `Averaged`. Integration becomes `IntegrateLines(spectrum, mode, both_parts)`. `TAveraging` and `TIntegration` move out of the analysis header into their own headers, which it now includes. The analysis keeps its `avNone` shortcut and calls the new functions. Including the extracted headers shifts what comes in transitively, so this test file probably needs `mark_list.h` and `spectrum_point.h` included explicitly; other users of the header still need a look.

The test feeds three two-line spectra, (1,4), (3,2), (2,6), through every non-trivial mode with the deviation flag on. By hand, linear gives 2 and 4. Exponential with decay 2 gives 2 and 4.5. Both peak-hold modes give 3 and 6. Finite linear with decay 5 should match plain linear, since only three spectra arrive. For infinite linear the deviations must be the sample values 1 and 2, which checks the count-weighted update, including the step from one spectrum to two. Passing n = 0 first also covers the copy-on-first-spectrum path. Phase blending is left to the existing analysis tests.